A screen reader user taking a test hears only the focused answer when each question appears. They hear neither the question itself nor its place in the test. When the test ends, the grade is not spoken either. Both should be told without moving the keyboard focus, so a blind student can follow the test.

In loadQuestion the question text goes into Memo1, and the focus is moved onto the first reachable answer button. A screen reader follows the focus, so it reads only that answer's accessible name and description. The question in Memo1 and the position "n of questionCount_" are never spoken. The same gap is in RadioButton6DblClick. It switches to Panel2 and calls showRightAnswers, but the grade_ and the LabelRight text appear silently. Moving the focus to Memo1 or to the grade label would be wrong, because the student answers from the buttons and should stay there.

So I call announce(this, …) from ui/announce.h after the focus is set. For a question the text is "Вопрос n из count. question text". At the end it is "Тест окончен. Оценка: grade_. LabelRight text". The test reads the window's AlertMessage child. It checks that the first question of a two-question test gives exactly "Вопрос 1 из 2. Question 1". The end-of-test message needs a check too.